The command-line lng tool has three rough edges that need fixing together.

When a file given on the command line does not exist and its name is not valid UTF-8, the "Cannot open file" error names a different file, because the bad bytes come out as replacement characters. The message should give the name byte for byte.

In the aligned `stats` table, every row is padded to the widest sheet name, so one very long sheet name makes every row just as long. Long names should be shortened there, while `--tsv` keeps them whole.

A report cut short by a full disk or a closed pipe currently counts as success. It should report a write error and fail.

Today RequireFile builds its "Cannot open file" message with QFileInfo(path).absoluteFilePath(). For a relative or absolute name whose bytes are not UTF-8, that path goes through Qt's own decoding, and an invalid byte comes back as U+FFFD. The user then sees a name that matches no file on disk. The rest of the tool already keeps odd bytes intact, probably through PathRules::DecodeName and its counterpart. The check messages in the test for names that are not UTF-8 rely on this, and this one message is the exception.

I don't want QFileInfo here at all. I'll make the name absolute myself. If it already starts with PathRules::Separator, I only run QDir::cleanPath on it. Otherwise I call getcwd(nullptr, 0), pass the result through PathRules::DecodeName so its bytes survive the same way, free the buffer, and join it to the name with the separator before cleaning. If getcwd fails, the prefix is empty, and the message still names the file rather than crashing. QDir::cleanPath works on the QString and does not decode it again, so the preserved bytes stay as they are. That means swapping the QFileInfo include for QDir and adding unistd.h and cstdlib.

In RunStats, nameWidth is the maximum of the header and every sheet name, and each row gets padded to it. A sheet name of 100 KB therefore gives 100 KB rows. I'll cap the shown name at 40 UTF-16 units. A longer name keeps 39 units and gains a trailing "…", so the cut name is exactly 40 wide. If the last kept unit is a high surrogate, I drop it too, so I never print half a character. In that case the result is 39 units, which is still within the cap. The width calculation must use the cut name as well, or the padding would still follow the full length. The TSV path stays untouched, because scripts need exact names. Width here means UTF-16 units, not display columns. That is consistent with how the existing padding already counts, so I won't try to measure wide glyphs.

For output, TLngTool::Run flushes FOut and returns whatever code the command produced. If the stream hit ENOSPC or EPIPE, QTextStream records WriteFailed, but nobody looks at it, so a truncated report exits with success and a pipeline trusts it. After the flush I check FOut.status(). On WriteFailed I write "velmora-lng: write error: " plus the device's errorString (guarding against a null device) to FErr and set code to Failure. I check after the flush because that is when buffered text actually reaches the device. A closed pipe also needs SIGPIPE not to kill the process first. Whether that signal is already ignored somewhere still needs a look, and the test setup will tell me.

The tests should pin each part exactly. For names not UTF-8, a missing file whose name holds byte 0xE9 must appear verbatim in stderr with exit code 2. For long names, I'll test names of 40 characters (kept), 41 (cut to 39 plus "…"), and 100000 (cut), plus a surrogate pair landing at the cut point and one just before it, and confirm the table has the expected line count. For write failures, I'll test /dev/full, a full file system, and a closed pipe, each expecting the write error message and a failing exit code.